When an engine fails to start in the light-output test, the test aborts at once. The remaining rigs and the timeline checks never run, so one failure hides everything else. The test should record the failed start and keep checking, so a single run shows every problem.

In TheBoardSeesWhatItSeesAloneAndTheDelayPlaysEverythingLater, each of the three rigs (alone, now, late) calls engine->start() under ASSERT_TRUE. This happens once before the millisecond loop and again after the stop at ms == 4400. A fatal assertion returns from the test body. If one rig fails to start, the rigs after it are not started or restarted, and the per-millisecond recording of calls and frames is skipped. We lose the comparisons that would show whether the failure matters.

I'll make both start checks non-fatal with EXPECT_TRUE. The loop reads counters such as board->calls.size(), so a rig that didn't start most likely just produces mismatched counts and further failures, not a crash. That is worth a look wherever the test indexes into the recorded vectors. A related test does the same kind of thing: it guards seen.back() against an empty vector instead of asserting first, so it can keep running without reading past the end.